The access-key header in kv::fiscal still declares its functions in camelCase: accessKeyCheckDigit, accessKey, isValidAccessKey, parseAccessKey, randomCNF, eventId, inutilizacaoId. The rest of the codebase is moving to snake_case, so callers mix the two styles. These public functions should follow the snake_case convention. Their behaviour must not change, and every caller and test should keep building against them.

The header declares the access-key helpers for kv::fiscal: the modulus-11 check digit over the first 43 characters, building the key from AccessKeyParts or from an NFe, validating and parsing a key, generating a cNF, and building event and inutilização Ids. The only problem is the naming. These are camelCase, while the surrounding code, including the test helpers and the kv::sim simulator's own accessKeyCheckDigit and parseAccessKey, is being converted to snake_case. I'm renaming the declarations only. Signatures, parameter names such as tpEvento and nNF, and the comments stay as they are. The field-style names that come from the fiscal schema stay too, because they mirror XML tags.

The matching definitions have to be renamed at the same time, and so do the internal helpers keyPattern, cnpjPattern and refusedCNF, plus the calls between these functions. The NFe overload depends on registrationNumber also being renamed to registration_number. Callers in the signing and schema tests use event_id, inutilizacao_id and access_key, and other callers probably still need a sweep so nothing links against the old names. No test needs new assertions. The existing tests of check digits, parsing and signed requests should pass unchanged under the new names, which confirms that behaviour is preserved.